The guest-session test helper can run a test's own code the moment a session starts, but not the moment it takes a seat back. Tests need to act right at that point, as the join panel would, to cover rejoin scenarios on the host and the link.

GuestReports connects to the GuestSession signals and appends a word to calls for each one. For started it also runs an optional onStart, so a test can stand in for the join panel's hand-over at the exact moment it happens. For rejoined it only appends "rejoined", so a test cannot act at that moment. The rejoin cases being worked on probably need that. One is the host's retireAllWaiting, which is to leave alone a connection that took its seat in the arrival being handled. Another is the link's dropping hook, which now works in one direction or both. To reach those cases, a test probably has to send or cut traffic right as the seat is taken back.

I'd mirror onStart rather than have tests hook the signal themselves. Doing it that way keeps the order of calls and the test's action fixed: the word is recorded first, then the callback runs. The callback stays optional, guarded by a null check, so existing tests behave as before. Tests built on it should pin down that a rejoined guest keeps its seat when traffic follows its rejoin in the same arrival, and that the rejoin still shows up in calls.